The statement grammar rejects two valid forms. First, an ON CONFLICT target may only be a list of plain column names. Conflict targets written the way an index's columns are written fail to parse, such as (lower(email)), (a COLLATE "C" text_pattern_ops) or a parenthesised expression. Second, RETURNING WITH (OLD AS o, NEW AS n) on INSERT, UPDATE, DELETE and MERGE fails to parse in dialects that allow naming the before and after rows.

Both forms should parse and be kept in the syntax tree. Plain column targets should still appear exactly as they do now, so existing consumers keep working.

Today the INSERT grammar handles ON CONFLICT followed by a left parenthesis by calling parse_paren_identifiers, so the target can only be identifiers. Anything else fails at the first non-identifier token: a call like lower(email), a parenthesised expression, a COLLATE clause, or an operator class name after a column. The four RETURNING sites (INSERT, UPDATE, DELETE and MERGE when merge_returning is set) go straight from the keyword to parse_projection. WITH (OLD AS o, ...) is then read as the start of a projection item and fails.

For the conflict target I want each element parsed the way an index column is. I parse an operand with parse_operand, which probably covers columns, calls, parenthesised expressions and a trailing COLLATE. I use an operand rather than a full expression so that a following bare word is left over for the operator class. The operator class is accepted only under a new dialect trait, conflict_opclasses. It is taken when the next token is a quoted identifier or a word that is_reserved_for_alias does not treat as reserved, and is then read as an object name. Whether parse_operand really absorbs COLLATE still needs a look.

I must not disturb existing output. So I keep OnConflict.target_columns and add a separate target_items vector of ConflictTarget (expr plus optional opclass). If every element is a PlainColumn with no opclass, I move the names into target_columns exactly as before. Otherwise target_items holds everything and target_columns stays empty. Printers, and anything else walking OnConflict, need to handle target_items; that still needs checking elsewhere. DURURO_PARTS for OnConflict has to list the new field.

For RETURNING WITH I add a small helper that does nothing unless the returning_old_new trait is set and the next tokens are WITH followed by a left parenthesis. Requiring the parenthesis avoids mistaking a column or alias spelled with for the clause. Inside the parentheses each entry must be OLD or NEW, stored uppercased. Then come AS and an identifier, with clear "OLD or NEW" and "an alias" failures. Entries are comma separated and end with a right parenthesis. The result goes into a new returning_with vector on the insert, update, delete and merge statements, ahead of returning. The MERGE branch needs braces now that it does two things. The struct PARTS lists need returning_with too.

The dialect traits must be turned on for the dialects that accept these forms. That is probably only the Postgres family, and the exact set is a choice that still needs making. With the traits off, existing forms behave as before: ON CONFLICT (a, b) still fills target_columns, and RETURNING parses as before, though calls and parenthesised expressions in a conflict target now parse too.

Tests should pin down several cases:
- ON CONFLICT (a, b) still yields only target_columns.
- ON CONFLICT (lower(email)) and (a COLLATE "C" text_pattern_ops) yield target_items with the right expressions and opclass, plus the WHERE predicate after the target.
- Without the opclass trait, a trailing word after a column is an error.
- RETURNING WITH (OLD AS o, NEW AS n) o.x, n.x on each of the four statements.
- Rejection of WITH (FOO AS x) and of a missing alias.
- A dialect without the trait rejects or ignores the clause as it does today.